The number-formatting code carries clutter. Character tests such as the digit check are copied into several files. Lookup tables linger, including a powers-of-ten array that nothing seems to need. The integer digit writer is harder to read than its job calls for. I want one shared set of character helpers, no leftover tables, and a plain digit writer whose output stays byte-for-byte the same.

Today `digitsBefore` writes the digits of an unsigned value backwards from `end`. While the value is at least 100 it takes two digits at a time from `kDigitPairs`. It then handles the last one or two digits in a separate branch. That pair table exists for the two decimals of an f6.2 field, and that use stays. For the integer part, the two-branch loop adds complexity for little gain. I will replace it with a single do-while that emits one digit per division by 10. The do-while matters because a zero value must still produce "0", which a plain while loop would skip. The output is unchanged, and the buffer the caller provides needs at most twenty digits for the largest unsigned long long, the same as before. A test should check 0, 9, 10, 99, 100, 12345 and the maximum value against std::to_string, and confirm the returned start pointer.

The local `kPowersOfTen` array seems unused. I will drop it but grep for any remaining reference first. The other files are moving `isDigit` and the exponent-letter test into the shared text/characters.h header, so this file includes it too. Whatever it needs from there, and any local copy it still has, is probably worth a look. I will also reword the `kDigitPairs` comment to say what the table is now for.